When a replay starts, the map window is sized to the screen's available area, but that size covers only the client area. The title bar and borders are left out, so the frame can hang off the screen or under the desktop's panels. The whole framed window should fit on the screen, the same way the normal game start's window does.

In FrmMap::LoadMovieFirstStepP, one guarded step takes this->screen()->availableGeometry() and passes it to setGeometry. If there is no screen, it uses 1280×1024 instead. setGeometry places the client rectangle only, so the frame's title bar and borders end up outside the available area. The normal start's placeMainWindowOnScreen has a related problem: it works from the primary screen's full geometry at 95%, ignoring panels and the frame. I am moving that one to a shared helper in platform/window_placement.h, placeFramedWindow, which takes a percentage. The replay should call the same helper rather than carry its own frame-margin arithmetic.

For the replay I pass 100, so it still fills the available area, but now with the frame inside it. QScreen is no longer needed in this file. A test, if the helper can be exercised, should check that frameGeometry lies within availableGeometry and that the 95% case comes out centred.